The Reports tab of the main form comes up empty because no page is built for it. It should show the reports view. Until the transactions window's report mode exists, the view's Transactions command should just rebuild the report, so that users can already work with reports.

Today the createPage callback in ProgramParts builds a frame only for pgTransactions and pgEvents. Any other page index, pgReports among them, falls to the default branch and returns nullptr, so the tab stays blank. The fix is to construct TFrameReportsView for pgReports, which means including the reports page header. The reports view expects to hand a report's rows to a viewer, meant to be the transactions window in report mode. That window does not exist yet, so I register no viewer: I call SetReportRowsViewer(nullptr) while wiring the parts, and I leave a comment explaining that the Transactions command then only rebuilds the report. The call goes in ProgramParts because that is where the frames are wired.

The null case needs care. The Transactions command has to rebuild without dereferencing a viewer, and that behaviour in the reports view still needs a look. A test should check that the pgReports page is created, and that the Transactions command with no viewer rebuilds the report without crashing.